The overlay-draw tests are split more finely than they need to be. One test checks the barrel shape and a separate one checks the title strip. Both drive the same fixture through overlay draws. The two checks should live in one test so the suite stays compact, while every assertion and its coverage is kept.

Right now BarrelShapeChangesTheOverlayButNotTheRecord draws in the layer window. It checks that the barrel changes the overlay but leaves the serialized record byte-for-byte unchanged after PF_Cmd_COMPLETELY_GENERAL. TitleStripOnlyForTheFirstParameterNothingWhenToldNotToDraw then draws in the effect window with vlam::kInstanceTitle and counts PaintRect draws. Other suites are being folded the same way: two of the idle-command tests and two of the entry-dispatch tests each merge into one test, and the barrel outline helpers collapse into Ring. I'll do the same here. I'll rename the merged test BarrelShapeTitleStripAndDontDraw and keep a comment marking where the title-strip part starts.

The risk in merging is leftover state. By then the fake drawbot has recorded the barrel draws, so DrawsOf("PaintRect") could count calls left from the first half. Before the title draw I need to clear host.drawbot.draws, so that the expectation of exactly one rect still tests only the title strip. Whatever else the first half leaves in the fixture, such as the record block or the conversion log, probably doesn't affect the later assertions, but I should check. The test should still pin down the record being untouched, one strip for the first parameter, and nothing drawn when told not to draw.